When a run resumes from a checkpoint, its metrics file is only cut back to a saved byte length. Nothing checks that those bytes are really the rows the checkpointed run wrote. If the file was edited, replaced or damaged in between, the resumed run quietly appends to rows that do not belong to it. A resumed run should refuse to continue, with a clear message, when the metrics file no longer matches what the checkpoint recorded.

Today the writer keeps `m_length`, the bytes of whole rows in the file, header included. `resume(length, error)` reopens an existing file and cuts it off after that many bytes. A checkpoint can therefore record only a length, and a prefix of the right size but the wrong content passes unnoticed. Rows are queued in `m_pending` and reach the file at the next flush, or sooner once enough rows are waiting. Whatever the checkpoint pins has to describe bytes that are actually on disk, so the caller must flush before reading the values to store.

I plan to keep a running CRC-32 next to `m_length`, updated as rows reach the file. It is exposed as `crc()`, and `resume` takes the expected `crc` as well as the length. Hashing the whole prefix again at each checkpoint would cost time that grows with the file. A running value costs almost nothing and stays in step with the length, as long as a write that fails part-way updates the CRC only for the whole rows it keeps. The check goes in a separate free function, `checkMetricsPrefix`. It only reads: it confirms the file holds at least `length` bytes and that their CRC matches, and otherwise reports which of the two fails. That way the resume path can reject a bad file before `resume` truncates anything. `resume` still needs the CRC as its starting value for the rows appended afterwards.

Callers of `resume` and the checkpoint format will need updating, and that still needs a look. Tests should pin that a flushed checkpoint resumes cleanly, and that a changed byte or a short file fails the check with a message and leaves the file untouched.